The "Folha" window lets me fit, zoom, toggle cut marks and calibrate the printer, but it has no way to get the sheet as a picture. Photo labs want image files, not a printout. Today a sheet file can only be written from the command line with --image, which ordinary users won't find. I want a "Salvar como imagem..." button in the sheet window. It should ask for a file name and write the whole page, with no printer margins, at 300 dpi, exactly as --image would. The status line should show where the file went. Cancelling the dialog must write nothing, and printing afterwards must still use the real printer and its paper.

Right now MainWindow wires SheetWindow's buttons (marks, calibrate, zoom, frame drag) through `on(...)`, but there is no route from the sheet window to a picture file. The --image path already exists in `salvaComoImagem`, which takes the platform, sheet, picture, name and dpi and returns the names it wrote. So I should reuse it rather than build a second renderer for the GUI. The window gets a new `saveImage` signal and button, and MainWindow needs a `cmdSalvarImagem_Click` handler.

The handler first refuses when no picture is loaded, with ErrorCode::NoPicture. It then asks `m_platform.showSave` for a name, and a cancel returns before anything is recorded. The platform is shared with printing, so the work has to go through `m_spooler.run` and wait behind any job being painted, not run inline. I capture copies of the sheet, picture and name so the job doesn't depend on later edits. I use `m_trabalho` to show "Salvando …" while it runs and "Folha salva em …" with the joined file list when it finishes. On a RuntimeError I clear the status, refresh the sheet and rethrow inside `on` so the usual error path reports it. The platform side needs `showSave` and `setImageOutput`, and the image output must be consumed by one `print()` so the next real print goes back to the printer. QtPlatform appears to snapshot `m_imageOutput` before `killDoc`. I should check that it gets reset.

The test should drive it through the fake platform. A first empty save answer must produce no calls at all. The second save should record exactly one "ImageOutput path 300 595x842" and end with EndDoc. The paper's printable origin should be 0,0, and the label should read "Folha salva em" plus the path. A following Imprimir should produce no ImageOutput, print on the real printer, and restore that printer's 18/36 pt margins.